When I keep or delete a file from the menu bar, the card shows a checkmark or trash symbol at once, before anything has happened. The window also stalls while a large file is moved, with no sign of progress. If the action fails, the orange warning appears only briefly before fading. The buttons grey out, which throws keyboard focus onto the gear. I want the success symbol to appear only once the action is known to work, progress shown for slow moves, and a lasting warning on failure. Keyboard focus should stay on the decision buttons throughout, or move to "Scan Again" when the list empties.

Today performWithFeedback does everything at once and too early. It disables m_delete and m_keep, sets m_overlayColor, and shows the checkmark or trash on the card right away. Then it waits feedbackDelayMs on a single-shot timer and calls keepFile or deleteFile synchronously on the UI thread, catching decisionFailed through a temporary connection. On failure it swaps the card to the orange triangle and sets m_failedFileId. It then calls hideFeedback regardless, so the warning is gone in the same pass. The success symbol is a promise made before the file system has answered, and a slow copy freezes the menu with nothing to show for it.

The fix is to let AppState do the work and report back. I ask it to decide with the kind, the TrackedFile captured now, and the delay, and keep the ticket it returns. Three slots then handle its signals. decisionChecked shows the green or red symbol once the action is known to proceed. decisionProgress records done and total. decisionFinished clears progress and either hides the feedback or puts up the orange warning and leaves it in place, with the reason in m_failure under that file. Every slot ignores tickets other than m_ticket, so a stale report from an earlier decision cannot touch the card. Progress appears only after a short delay, via m_progressDelay and m_progressDue, so quick moves don't flash a bar. If the delay fires after progress has arrived, it shows the latest numbers at once.

Because the warning now stays, it needs an owner. clearWarning resets m_failedFileId and, if a warning is on the card, hides it and resets the overlay color. refresh calls it when the current file changes. performWithFeedback calls it before a new decision. The warning therefore lasts until another file record becomes current or a new decision starts.

For focus, I stop disabling the buttons. Disabling a focused button hands focus down the chain to the gear. The old code tried to pull it back afterwards with QPointer bookkeeping, and that was fragile. Instead, a "busy" dynamic property gives the buttons the disabled look through the stylesheet, with unpolish and polish to reapply it. A focus rule keeps the white border visible. m_isAnimating still drops presses in the meantime. When the last file goes and the finished view appears, showBody moves focus to the scan-again button if focus was in the body, rather than letting it fall to the gear. The unpolish and polish calls need the QStyle include.

I also capture the current file at the top of performWithFeedback and return early if there is none. The old code passed a null id and quietly did nothing. Reasons now come as the file name followed by the cause, so the label should elide at the right instead of in the middle. That way a long name never cuts off the verb. AppState probably defers a scan while a decision is in flight, which fits holding the file captured here.

Tests should cover several points. No checkmark appears before the decision is checked. A failure leaves the orange warning and the reason visible until another file becomes current. A report with a stale ticket changes nothing. Progress stays hidden before the delay and appears afterwards. Keyboard focus remains on Keep or Delete throughout, and moves to scan-again when the list empties.